When the boot check finds new recordings on a disk, it builds each new search record as if it stood alone. Every record redoes work that all the records of that one disk could share, so a disk with many new recordings is checked slowly. I want records built in one pass over a disk. Each record, each return value and each printed line must stay exactly what building the record alone gives today. Odd cases must not drift: missing, linked or bound files, directories, fifos, large or truncated indexes, malformed names, and the days when the clock changes.

Today the boot check calls index::make_record(record, disk, name) once per new name. That call does three things. It works out the name's local time. It looks at whatever sits in the recording's .ps place and the .idx place. It fills the search_db_record and may print a line. Nothing is carried from one call to the next. So for a run of names on one disk, each call probably repeats the same setup: resolving the disk path, the date directories and the time-zone work. That repeated setup is the cost I want to remove.

I plan a run object bound to one disk that keeps what can be shared and builds records through its own make_record(record, name). I could instead rework index::make_record itself to cache things between calls. Hidden state in a function that other code calls alone is harder to reason about, though. Keeping the single-record function as is gives me a reference to test against. It also leaves the existing IndexRecord tests, which pin its behaviour, untouched as the authority.

The risk is the run seeing the file system differently from the lone call. If the run keeps an open date directory and resolves names relative to it, several cases need care. A symlink in the .ps or .idx place must still be followed. A fifo in the .idx place must give nothing at once rather than block. A directory in the recording's place must be treated as before. Files of another file system bind-mounted over a .ps or an .idx name must be the ones read, not what lies beneath. A name containing ".." must be refused, and a date directory that does not exist must fail the same way. An .idx too large for one read, with a cut entry at its end, must give the same result as the lone path.

Time is the other trap. Under Europe/Paris, 02:30 on 2017-03-26 does not exist and lands on 03:30. On 2017-10-29 it happens twice and the earlier instance wins. A run that walks from day to day across a change of offset must not reuse one day's offset for the next. Names whose fields are not plain digits are read as sscanf reads them. I want NameTime to pin that first: "20170714_0240-1_nDn.ps" gives second -1, which is 1499992799, and "20170714_02x000_nDn.ps" gives -1. A run that parses names faster must agree with both. I also keep "12x800" in the run's cases.

The test lays out one disk, in name order, with a case for each of these, then builds every name both ways. Each build happens under its own output capture. It compares the returned Added value, the decoded fields, the raw record bytes with memcmp, and the printed text. Comparing against make_record rather than hard-coded expectations keeps the test about sameness, which is the promise here. The bind mounts must be undone afterwards with umount2 and MNT_DETACH, so that other tests see a clean disk. I need functional for the per-case layout lambdas.

Beyond the test, the boot check's loop over new records should probably switch to the run. The loop should still hand names in the order it finds them. I still need to check whether other callers add records in bulk and would gain from the same run.